The end-to-end video call test brings up two copies of the program over a simulated 115200-baud cable and checks two-way test-pattern video, format changes, pause, resume, hold and statistics. It never checks a file transfer while both video streams are filling the line. Users may send a file mid-call. We want proof that such a file shares the line with the pictures, arrives byte-for-byte intact, and that the pictures keep moving afterwards.

Right now the VideoCall test moves straight from grabbing the four video windows to the Video Format dialog step. Nothing in it sends a file while video runs both ways. At 115200 baud the two streams can take most of the line, so a transfer could stall. It could also be starved or corrupted by how packets are interleaved, or it could freeze the video, and the test would never notice. I'll put the check right after the screenshots. At that point both sides are sending and receiving, which is the worst case for sharing the line. This is also before the format change, pause and hold complicate the picture.

The test writes 20000 random bytes with a fixed seed into the root directory. A drops the file through the same "transfer drop" command the file tests probably use. Then the test waits up to 60 s for B's home/Receive copy to match exactly. Comparing full contents, not just existence, catches both partial and corrupted arrivals. If it fails, it reports A's "transfer sending" state and its video state, so a timeout says whether the transfer or the video stalled. Last, it asserts b.receivesMore() to pin that the pictures are still arriving after the transfer. The header comment at the top of the file needs updating to describe this step. Whether 60 s is enough at this rate depends on how the link shares bandwidth, and that still needs a look.